Two unit tests in the suite pin down details that should not be fixed there. One asserts a full per-kind table of the check type and value type for every gate kind. The other asserts the exact operating-system wording when the users file cannot be read. Drop both tests so the suite checks only the behaviour that is meant to stay stable.

GateAndValueTypesOfEachKind walks all five kinds from kRelay to kFloat. It checks CheckType and ValueType against the KEL_VALUE_* constants, so kFloat checks as ANALOG32 but carries FLOAT, and kBits8 is treated as ANALOG16. That repeats the mapping constant by constant. I am probably reworking or retiring those two functions elsewhere, so the table would either fail to build or just restate whatever replaces it. I delete the test rather than rewrite it. WhereTheDriversCheckAndTheKindDisagree stays and still covers the cases where the kind and the driver's check diverge, and the address-kind test above it is untouched. I still need to confirm nothing else in the project calls CheckType or ValueType.

AFileThatCannotBeReadSaysWhy compares ReadUsersFile's problem text to "cannot be read: No such file or directory" and "cannot be read: Is a directory". Those suffixes come from the C library, and probably not every platform produces them. Reading a directory may not even fail at open on some systems. The line-level test above it keeps covering the parsing rules, so I remove this one.